Under X, dead keys and compose-key sequences don't work: a dead acute followed by "e" produces no "é". The filter in front of the engine only fills in a single printable character for a key the engine couldn't name, so accented or composed text can't be typed. Key presses should follow the compose sequences of the user's locale (LC_ALL, LC_CTYPE or LANG, whichever is set first, falling back to C). Keys in an unfinished sequence give no character, and the completing key gives the composed text. A sequence that composes nothing gives back its keys as typed.

Right now completeKeyEvent takes one engine key event and rewrites it in place. A press that carries no character, and whose key is the raw X key code of the oldest kept press, gets that key's printable character and KEY_NONE. Its release gets the same treatment. givesCharacter is const and answers whether the next event of a key code will be completed, because the engine's log line asks just before the event arrives. Nothing here knows about compose sequences, so dead keys and the compose key go nowhere.

Composing breaks the one-event-in, one-event-out shape. A completing key can yield several characters of composed text. A failed sequence has to hand back every key it swallowed, each with its own character, ahead of the press that ended it. So completeKeyEvent should take the event as const and fill a vector of replacement events, and the caller posts each of them in order. I'll use libxkbcommon's compose tables through a small helper, CKeyCompose, that is fed a key symbol plus the press's own character. I'm choosing this over the X input method path: the class already avoids an IM server because its compose handling needs the event filter, which the engine never calls. The table is opened at construction and logged as the user's locale table or C's.

One catch is that givesCharacter may be asked about a press before completeKeyEvent sees it. Feeding the compose state twice would corrupt it, so the outcome of the oldest kept press has to be worked out once and cached. That is also why givesCharacter stops being const, and the doc should say that asking doesn't change the result. The cache must be dropped whenever the front press goes away, including when keep evicts it at MaxKeptPresses. In an unfinished sequence a press gets no character. Its key may still be a named key the engine recognised, not only the raw code. If the key is the raw code and the filter takes the press, it becomes KEY_NONE, and so does its release with the press's character. Extra composed characters and replayed keys go out as KEY_NONE presses.

The callers have to move to the vector form: CMainClass loops over the replacements while postingCompletedKey is set, and the existing tests get a helper that expects exactly one replacement. New tests should pin down that a dead acute followed by "e" gives "é", that dead acute followed by space gives the table's accent, and that a failed sequence replays its keys in order before the ending press. They should also check that calling givesCharacter before the event leaves the outcome unchanged.